JobSession mixes what the caller sets up (target directory, thread count, entry name encoding, entry choice) with what a run produces (result log, totals, entry counts) in one flat set of fields. That makes it hard to see which fields a job reads and which it writes. The session should keep the two apart. Every reader, including the pack code and tests, should use the grouped form, and behaviour should stay the same.

Today ClaimPackOutputs reads session.EntryNameEncoding and session.ChoosePackEntry straight off the session. The writers WriteInDirectoryOrder and WriteOnThreads do the same, and they also bump PackEntriesSeen, PackEntriesChosen and TotalExtracted and append to ResultLog on the same flat object. With the session now split into an Inputs group and an Outcome group, every site has to follow. Here that means the name encoding passed to WalkPackOutputs and the choice callback. A compatibility alias would leave the mix in place, so I am renaming at each use instead. ClaimPackOutputs only reads inputs, which fits its const session.

The logic must not move. An empty rel_name is still skipped, a null ChoosePackEntry still means every entry is chosen, and a pack that cannot be read still claims nothing. VisitPackRecords and the tests change the same way. The tests also now use progress_hook where they used pump_hook. They already check the log, files, totals and seen/chosen counts with and without every-third choice, so the same expectations passing is enough to show the behaviour has not changed.